The comment above `all_alpha_zero` is split into two awkward paragraphs, and it calls the head check "a short look" even though the function reads up to 1024 values. The comment should read as one paragraph so the zero-lag flag's contract is easy to follow. Behaviour must not change.

`all_alpha_zero` returns true when every lag compares equal to 0.0. That makes -0.0 count as zero, a NaN not count, and an empty span count as zero. Before any full pass it scans up to the first 1024 entries, because lags are usually all zero or nonzero from the start. The comment says all of this, but it breaks off after the empty-alpha note and starts a second block. It also calls the head scan "short", which undersells 1024 values. I will merge the comment into one paragraph and drop "short", keeping the point that the head check spares the stepper from reading n*n values when the lags are nonzero from the start.

This is a comment-only edit. The head bound, the loop and the return logic stay as they are, so no test is needed. Existing tests for -0.0, NaN and empty alpha should keep passing unchanged.